At start-up the editor reads the profile or the start-up defaults on a background thread. It then moves the whole Vireo instance to the GUI thread, and the wizard pages are only built once that read has finished. Building the window and its pages should overlap with the read. When the read is done, what it produced should be handed to the registry the pages already show, and the views should refresh once, as they do on any platform change.

Today Vireo::instanceAside() builds the singleton on a worker thread and moves it, registry and all, to the caller. The constructor runs start() straight into m_registry, and main() calls vireo.get() before addWizardPages. So the pages cannot be built over the registry until reading ends. I want the instance to keep an empty registry while a separate Registry is filled aside. That needs a way for one registry to take over another's entire state: the tree, the files model, available and current platform, config, client kits and profile path.

I'll add Registry::adopt(other). It swaps every member inside one registryAboutToBeReset/registryReset pair, so connected models rebuild once. Swapping instead of moving keeps both objects valid. The other registry gets reset() afterwards. Since reset() probably leaves the platform list and profile path as they were, I restore Platform::all() and clear the path by hand, so other ends up like a fresh Registry, including its hidden "tmp" node. One thing to watch: the swapped files object was created on the worker thread. The read registry is moved to the caller's thread before it returns, so its files should come along. The Vireo test should check that.

The registry test should fill a registry with an edited key, a client kit, a file and an exported profile. It should record top(), adopt into a second registry, and assert exactly one signal of each kind. The second registry must then hold the same top pointer, key value, file pointer, kits and profile path. The source must come back empty, with no files, no kits, no profile path, and a "tmp" node present.